Objects of a label are told apart by bare kind letters ('T', 'B', 'G', 'O', 'F'). Nothing stops an unknown letter from reaching the document, and the code reads poorly. Object kinds should be a closed, named set everywhere, including this test fixture helper and the sample label's drawing order.

The document now takes object kinds as a named type throughout. kObjectKinds, capacityOf, objectCount, hasRoomFor, appendLoadedObject, idsOf and restoreIds are all declared with it. The old comments about returning 0 "for any other letter" no longer fit, because a stray letter can't be passed at all. The file writer turns a kind into its letter only at the record header, through kindLetter. This test helper still builds ObjectRef from a char, and sampleLabel fills its order with ref('F', 1) and the like. Once ObjectRef holds the new kind, these no longer compile. A char that happened to convert would only hide the mismatch. So ref has to take the kind type, and the seven order entries become named kinds.

I'll keep the entries in the same sequence with the same indices: Frame 1, Text 2, Barcode 1, Graphic 1, Text 1, Shape 1, Graphic 2. That way the sample covers the same layout as before. Any save-and-load round trip built on it should keep checking that the order and the letters written to file survive unchanged. Other helpers that still pass chars probably need the same treatment, and I'll grep for them.